The DV encoder does not keep the input's colour matrix and range the way our other encoders now do, so full-range or BT.709 footage can be silently reconverted on its way to the encoder. It cannot simply get the same treatment yet. The colorimetry preference reads the format filter's caps once, when it is set up, and reapplies that snapshot at every new picture format. The DV filter picks its norm (PAL/NTSC size and rate) after the chain is built, and that choice would be overwritten. Caps set on the filter later should be respected, and DV should keep the input colorimetry too.

Today PreferInputColorimetry grabs the capsfilter's "caps" once, right when it is called, and stores them as the base inside a small heap struct owned by the probe. On every caps event reaching the converter's sink pad, the probe builds the wanted caps. When the input is YUV with a known range and a BT.601 or BT.709 matrix, that is a copy of the base with the input's colorimetry string stamped on every structure, followed by the base itself. Otherwise it is just the base. The probe writes the result back to the filter. The base never changes after setup.

That works for the three current callers, which put fixed caps on the filter before hooking it. It fails for the DV encoder. Its bin is parsed from a description, and the filter's caps depend on the chosen system, which is probably applied after construction and again whenever the system changes. With a frozen base, the next caps event would put the old caps back and throw the norm away. So the probe has to notice when someone other than itself has written the filter. At each caps event I read the filter's current caps, using ANY when there are none, and compare them with gst_caps_is_equal against what the probe last applied. If nothing has been applied yet, or the two differ, the current caps become the new base.

I rejected a few alternatives. An explicit "update base" call from DV would push the burden onto every caller. Watching notify::caps would run on the application thread and fire on the probe's own writes. Comparing against the last applied caps is what keeps the probe from taking its own output as the base. Without it, the preferred structures would pile up, stamped again at every new format.

Edge cases follow from this. If the input switches from YUV to RGB, the filter still holds the applied caps, so the base stays and the filter goes back to plain base caps. If the chain happens to set caps identical to the last applied ones, treating them as unchanged gives the same result. The struct now changes during probe callbacks, so the probe needs a mutable pointer. Keeping the base and applied caps in ref-holding members removes the manual unrefs. The probe and the free function move to an anonymous namespace so they can be named. The HandOver/TakeOver pair still carries the struct to the streaming thread.

Three callers repeat the same videoconvert-plus-capsfilter-plus-preference setup, so I fold it into one helper that adopts the caps. If either element is missing, the helper sinks and drops whichever one exists and returns two nulls, so the callers' chain null checks still fail the build. The standard MPEG, FLV and ASF builders switch to it. The MPEG chain builder moves to a vector so it can leave out stages instead of padding with identity. The DV description names its videoconvert so the constructor can hook it to the format filter. The header comment gets a sentence on later caps.

A test should hook a convert and filter with base caps and push a caps event for limited-range BT.709 YUV. The filter should then hold the colorimetry-stamped caps followed by the base. Next it should set different caps on the filter and push another caps event. The new caps should be used as the base, with no sign of the old ones. It should also push a second identical event and check the base does not grow, send non-YUV input and see plain base caps, and check a missing-element factory yields a null pair.